The common flow settings have a rotation fine-adjustment value, but it is ignored when two measured marks correct a product through the program flows. The computed rotation comes out as if the adjustment were zero. Operators set this value to trim the angle. Correction through the flows should honour it, so the product's rotation matches what the setting asks for.

In CProgramFlowsServices::SetRealMarkPt, a CCorrectionPar is built from the global managers. It takes the stretch flag from g_pCommonFlowMgr, the maximum mark distance difference from g_pProductMgr, and the enabled box from g_pObjComponentMgr, and then the product is probably corrected with it. The rotation adjustment held by g_pCommonFlowMgr (GetRotateAdjust) is never copied into par.m_RotateAdjust, so the correction runs with whatever default that field has. The fix is one line: set par.m_RotateAdjust from GetRotateAdjust() next to the other fields. That matches how the stretch setting is already passed through. Reading the global deeper inside the correction code would couple it to the flow manager, which the parameter struct exists to avoid.

The test should pin down the exact meaning of the adjustment. I think it shifts measured mark 2 by that many millimetres along X. The test sets the adjustment to 0.2 and uses theory marks (0,0) and (100,10). The real marks are offset by (2,3) and so have the same direction. The expected angle is then atan2(10, 100.2) − atan2(10, 100). The test must restore the saved global value after the two SetRealMarkPt calls so other tests are not affected.